The result type's accessor `error()`, along with `kind()` and `offset()` on the format-failure exception, uses lower-case names. The rest of the project's public methods use PascalCase, such as `Describe()` and `Write()`. These accessors should follow that same convention so the API reads consistently. Every caller, including this benchmark program, has to use the new spellings and still build.

Today `TrackResult` exposes its failure through `error()`, and `TrackFormatError` through `kind()` and `offset()`. Methods like `Describe()`, `Write()` and `Callback()` are PascalCase, so these few accessors break the project's convention. A free function `ErrorOf` and a data member `kind` on `TrackError` already use their own casing. I leave those alone: the member stays lower-case as a field, and `what()` stays because it overrides the standard exception interface.

I rename outright rather than keep a deprecated lower-case alias. Every caller is internal (library, tools, tests and this benchmark), so an alias would only preserve the inconsistency. In this benchmark, `Built` reads `built.Error()`, the `SaveTrack` variant picks `saved.Error()`, and the two `ReplaceFileStreaming` call sites chain `.Error()` on the temporary result. `SaveResult` and `LoadResult` are probably aliases of `TrackResult`, so they pick up the rename automatically. I still need to look for any remaining `.error()`, `.kind()` or `.offset()` calls across the project. No behaviour changes, so the test is simply that everything compiles and the existing suites pass unchanged.